After the register editor (opened with Command6) is closed with 中止 (cancel), the titles still listed in the main form's title list lose their pictures. Clicking a title does nothing: no picture appears and the caption label keeps its old text. Clicking a listed title should show its picture again, as it does before the editor is opened, so a cancelled register does not leave the form half-broken.

Today List1_Click takes the clicked index, adds one, and returns early when that number is below 1 or above s.image_count. The editor probably empties image_count while it is open, and a 中止 close probably does not restore it. After that, every click fails the bound and returns silently. The paths in s.image_files are still there and still belong to the titles on show, so the count is the wrong guard. I will bound the index by image_capacity, the size of the shared array, and treat an empty path as "no picture". Rebuilding the count on cancel is another option, but it would mean touching the editor's close path. Reading the list as it stands keeps the click handler correct whatever the count says. An entry with no path and one whose file is missing still have to do nothing, and the existing file_exists check covers the second case.

The test clicks row 1, dismisses the next modal, and presses Command6. It then checks that only F_kinyu opened and that three entries remain. Selecting row 1 should show the picture, with Label3 reading b.jpg, shown_picture_no set to 2, and no messages.